The test host that answers an edit call or a resize request and then acts, for instance by closing the view, exists only inside this editor test file. Other tests now need the same kind of host: one whose answer to any handler call can call back into the plug-in, terminate or release it, as real hosts do. That host should live in one shared place, so that every test playing such a host uses the same behaviour instead of a private copy.

Today this file defines HookedHandler, which wraps beginEdit, performEdit and endEdit of vst3host::ComponentHandler and runs an `after` callback with the HandlerCall kind, and HookedFrame, which runs `after` once PlugFrame::resizeView has answered. Both are in the anonymous namespace, so no other test can use them. The preset-note and hold work means tests need to exercise a host that acts inside restartComponent or setDirty too, and the local handler hooks only the three edit calls. Copying the classes into each test would let the copies drift apart. I will take them out of this file and include a shared tests/api/vst3/hooked_host.h. The base ComponentHandler is gaining SetCallHook, which runs after every recorded call on the calling thread with no lock held, so the shared hooked handler can probably rest on that rather than overriding each method by hand. That would also cover calls it does not wrap today.

The tests here keep using the names and the `after` member, so the shared types must keep the same interface. If the hook signature changes, for example to one that takes a HandlerCall, the lambdas in this file need a look. The call hook is to be set only while no call can come, so tests must install it before the editor can call. A test should pin down that the editor survives a host that closes the view inside endEdit or resizeView, and that the plug-in survives being terminated and released inside a handler call.